The string-quoting loop in JsonWriter::quote advances its index separately in every branch, mostly through comma expressions tucked onto the end of a statement. This is easy to misread, and a future branch that forgets to advance would hang the loop. I want the loop restructured so the index moves forward in exactly one place, with no change at all to the output it produces.

Today each branch of the character dispatch in quote ends by bumping i itself. That is ++i, often glued on with a comma operator, or i += n after a valid UTF-8 sequence. The multibyte length lives in an if-initialiser scoped to one branch. I'll hoist a step size n, defaulting to 1, above the dispatch and advance once at the bottom. Removing the comma operators also matches the wider cleanup of compiler and lint noise. The sign-conversion fixes elsewhere are probably part of the same push. To keep one tidy chain, I fold the control-character case into the final escape branch. Printable ASCII is now tested positively as 0x20 up to but not including 0x80, excluding 0x7F.

The subtle edge is utf8Length returning 0 for a lone or truncated byte. The assignment inside the condition leaves n at 0, so the fallback branch must reset n to 1 or the loop never advances. The c >= 0x80 guard short-circuits, so control characters never call utf8Length. A test should pin that output is byte-for-byte unchanged for quotes, backslashes, \n, \t, \r, other control bytes, 0x7F, valid multibyte sequences, and invalid or truncated high bytes, including one at the very end of the input.